Several test files each define their own `SandboxEnv` on top of `FaultEnv`, with differing fields and overrides. They can drift from each other and from the real Env, and none of them is conformance-tested. The tests should share one sandbox Env that the Env contract tests also run against.

In this file, a local `SandboxEnv` derives from `test_support::FaultEnv`. It overrides `WindowsFolder()` and `SystemFolder()` to return a single `folder` string, and the `Sandbox` struct points that string at ROOT/out. The dex_pac test keeps a near copy with separate `windows` and `system` fields. The install and language tests each have a richer one covering temp path, free space, held files and locale. The shared version will live in support/sandbox_env.h, and the Env conformance tests now run over every double. So each copy here has to go.

In this file I include the shared header and hold a `test_support::SandboxEnv`. Where I used to set `folder`, I now set both `windows_folder` and `system_folder` to `out`, which keeps the old behaviour of both folders landing in ROOT/out. The existing escape checks already pin that both roots stay inside the sandbox, so I only need them to keep passing.